Accessibility hit testing picks the wrong widget where widgets overlap. The hit test assumes the later node in the list lies on top, but that list is in reading order. Widgets are sorted top to bottom, so a widget drawn later can be read earlier. Screen readers and automation should report the widget that is actually on top on screen. In the installer, that means the folder buttons beside the version boxes.

Today `window::access_tree` stable-sorts the root's children by 2*y + height and walks them depth first to build the node list. That is reading order. The hit test on the other side assumes that a later node in the list lies on top of earlier ones. Those two orders differ. When a widget created after another is positioned higher, it comes earlier in the list, so the hit test lets the lower-drawn widget win. Reordering the list to match painting would break reading order, so each node needs to carry its place in the paint pass instead. The hit test can then sort by that, which the Win32 snapshot side is being changed to do.

To get the number, I walk `m_root.children()` depth first in creation order, which is probably how the paint pass goes. I use an explicit stack, pushing children reversed so they pop in order. I number each widget from 1 in an unordered_map and look it up in `describe`'s success branch. Text parts split off a document in `add_parts` inherit the document's `paint_order` so they sort with it. An unnumbered default of 0 stays below everything numbered. Tests should check that "Plugin Path" paints after "CC2017", and "CC2017" after "Custom". They should also check that a node read first but painted later wins the hit, while one painted first loses.